When a caller sends an unknown service or operation name, the service error reply echoes that name back in full. This happens in the message and in the "service" and "operation" fields, however long the name is. A huge name bloats the reply. Echoed names should come back shortened when they exceed any real name's length, with the original length noted, so replies stay bounded.

Right now ServiceException::toJson puts m_operation.service and m_operation.operation into the JSON as they are. The whole document is then passed through validUtf8, so bytes that are not UTF-8 become U+FFFD. Nothing limits length, so a caller-supplied name of any size is copied into every error reply. The message text has the same problem: Service::call formats the unknown operation name into it, and several "Service not found" paths format the caller's reference or interface name. I want one shared helper, echoedText, used at every point where a caller's bytes are echoed. A separate cap at each site would drift apart. The helper returns the text unchanged up to maxEchoedBytes. Past that it cuts back over at most three continuation bytes, so a multi-byte character is never split, and it appends an ellipsis and the byte count.

In toJson I wrap only the two name fields. The message was already cut where it was built. Truncating only after validUtf8 would be wrong, because the cut needs to happen on the raw bytes before the replacement step. Invalid bytes are cut where they stand, and validUtf8 still replaces them afterwards. Tests should check four things: a name exactly at the limit passes through untouched, one byte over is cut and reports the full length, a cut landing inside a multi-byte character backs off to the start of that character, and the "service" and "operation" fields carry the shortened form.